The simulated OS is too crude for several realistic storage scenarios we need to test. Unbuffered file I/O always assumes 512-byte sectors, even on a volume with 4,096-byte sectors. A read-only mounted volume still lets a file be opened for writing. Drive timing charges a fixed delay per sector written and nothing for reads, so throughput-bound behaviour can't be modelled. Tests also can't act at the moment a file is opened, for example to swap a drive out from under the caller. The simulation should model these the way real Windows and drives behave.

Today `Aligned` checks unbuffered transfers against the fixed `kSectorSize` for every handle kind. For a file handle that is wrong once a volume can declare its own sector size. The volume spec is gaining `sectorBytes`, default 512, so for `HandleKind::File` I take the modulus from `handle.Volume().config.sectorBytes`. Raw drive and volume handles keep `kSectorSize`, since the sector-level paths still read and write in `kSectorSize` units. I do the arithmetic in `std::uint64_t`, casting `position`, so a 4,096 divisor doesn't mix signedness. The default of 512 means existing tests only see different results if they set a larger size.

For read-only volumes, the rejection belongs in `CreateFileA`. It goes after the no-media, unrecognised and locked checks, and before the file lookup, so that `GENERIC_WRITE` fails with `ERROR_WRITE_PROTECT` whether or not the file exists. Doing it at open time matches what a caller sees on a write-protected mount. Read-only opens must still succeed.

Timing is the larger change. `WriteFile` on a drive currently advances the clock by `writeDelayMs` inside the sector loop, so a 1 MiB request costs 2,048 delays. That is the wrong model: the delay is latency per request. I move it out and charge it once when `count > 0`. The per-sector cost becomes a throughput charge through a new `Impl::ChargeTransfer` driven by `writeBytesPerSecond`. `ReadFile` gets the same charge from `readBytesPerSecond`, after each successful sector read. One sector at realistic rates takes well under a millisecond, and the clock advances in whole milliseconds. So `ChargeTransfer` keeps a per-drive `pendingNanoseconds` remainder and advances only whole milliseconds. Otherwise rounding per sector would either lose all the time or overcharge it badly. A rate of 0 means no charge, which keeps current tests unaffected. A failing write still adds `failedWriteDelayMs`, and now also the request delay paid up front. I think that is fair, since the request was issued.

`CreateFileA` also gets a `beforeOpen` hook call as its very first step. Tests can then mutate the world, for instance with `SwapDrive`, right before the name is resolved. Running it first means whatever the hook changes is what the open sees. The header needs `<functional>`, and the spec gains the new fields. Separately, `GetDiskFreeSpaceA` is being added on both the simulator and Linux so callers can discover the sector size they must align to.

Tests should pin down several things. A 4Kn volume must reject a 512-byte unbuffered file write and accept a 4,096-byte one. Opening for write on a `readOnly` volume must give `ERROR_WRITE_PROTECT`, while opening for read still works. A multi-sector write must cost `writeDelayMs` exactly once. With a byte rate set, many small sector transfers must add up to the expected milliseconds instead of rounding to zero. Finally, the hook must fire before a missing drive would otherwise be reported.